Tests that drive the catalog's poster loading cannot tell when every poster load has finished, whether it ended with an image or without one. Without that, they must guess or wait blindly before asserting that nothing more will arrive. A count of finished loads is wanted.

Today PosterLoader::load first runs a task on shared_pool_ or the global thread pool, then either shows a cached image or hands off to download, which runs fetch on transfers_pool_. Its result handler calls show, and its error handler only logs a redacted debug line. The only observable counter is transfers_started, but a started download says nothing about whether it is still in flight. The poster_shown signal fires only on success, so a failed fetch leaves no trace a test can wait on. I am adding a plain int ended_ beside transfers_ and exposing it as loads_ended. I bump it in the three places a load ends: the cache-hit path just before show, the result handler, and the error handler, which now has to capture this.

A plain int is enough. All three increments run in lambdas connected with this as context, so they probably run on the loader's thread. The atomic transfers_ counts downloads started, which may happen on another thread. A test should start several loads, including one whose fetch fails, wait until loads_ended equals the number of loads, and then check that no further poster_shown arrives.